The timeline keeps its own copy of the animation, apart from the document. Because of that, every path that replaces the document has to remember to reset the timeline by hand. Opening and saving a project also reach the animation file only by wrapping the process-wide open and save calls, once per window. The modified mark for key edits is likewise set apart from the document's own changes.

The animation should belong to the document. It should be read and written with the project, replaced whenever the document is replaced, and counted as a change to the document. A running preview should never leak its borrowed pose into a save or a newly opened document.

Today Timeline holds an Animation by value, along with edited_ and keepRefused_ flags. loadBeside reads NAME.tovanim next to the project. If the file is damaged, it shows a message and starts empty with keepRefused_ set. saveBeside skips writing when nothing was edited and the animation either has no keys or came from a refused file. installTimeline wraps core().saveProject and core().openProject so that each first calls endPreview and then does the animation part. newDocument and bodyModelCommand reach the timeline through timelineOf and call reset(). Timeline::changed() sets edited_ and calls w_.setModified(true) itself.

The underlying problem is ownership. The animation is part of what the user saves, but the document session does not know about it, so every replacement path has to remember the timeline. The wrappers also capture whatever core call was installed before them. With a second window, one window's wrapper probably ends up calling another window's saveBeside and endPreview on the same path. That needs a look, but it is reason enough not to build on the chain. Modified state is also split between two owners.

The session now exists with open, save and replace events, so I want the animation to live there. anim_ becomes a reference to w.session().animation(), taken in the constructor's initialiser list. That only works if the session outlives the Timeline, which it should as the window's member, and if replacement assigns into that same object instead of reseating it. I connect aboutToSave and aboutToReplace to endPreview, which puts the snapshot back before anything is written or cleared. animationReplaced goes to a new private replaced() that drops the undo and redo steps, clears frameFailed_ and refreshes the panel and onion skin. changed() keeps bumping revision_ but tells the session through animationChanged() rather than marking the window modified. loadBeside, saveBeside, reset, replace, both flags and both core-call wrappers go away. Only the buildDisplay wrapper stays, because the onion skin still has to follow every redraw.

The cases I care about follow. A preview may be running when the user starts a new document, builds the body model or opens a project. The aboutToReplace signal has to be emitted before the document is cleared, so newDocument and bodyModelCommand emit it first. The two file behaviours I am dropping must now live in the session. One is that a damaged animation file is not overwritten by an unedited save. The other is that an animation that never had a key writes no file. I have to check that the session's open and save still behave that way. replaced() calls endPreview again, which should be harmless after aboutToReplace has already ended the preview.

Elsewhere, the file commands drop the timeline include and timelineOf calls. They emit aboutToReplace and then call session().replaced(...), with false for a new document and true for the body model. openProject goes through session_.open. The header comment and installTimeline's description change, since the timeline now only binds 表示 → タイムライン and アニメーション書出. The two command entries also gain their menu label, menu and neighbour, like the pose panel's.

For tests, I would pin several things down. Saving during a preview writes the document's own pose. After New or Open, the timeline has an empty undo history and shows the new animation. A key edit marks the document modified. Saving an edited animation writes it beside the project, while an untouched animation loaded from a damaged file is left alone. In two windows, saving one must never write the other's animation.